The fast startups, tools and mail pages are plain structs. They expose their widget pointers publicly, and other code reaches into them directly. They should become real widgets that keep their controls private. Their users should get only what they need, so the pages are easier to maintain and harder to misuse.

Today MainWindow holds FastStartupsPage, ToolsPage and MailPage by value and calls build(*pageTabView_) on each. Each one creates a bare QWidget (or a scroll area), adds it to the tab view, and leaves every label, table and button as a public member. The tools and mail code then pokes at those fields directly. I want each page to be a QWidget (ToolsPage a QScrollArea) that adds itself to the tab view in its constructor. Its controls become private, and it exposes narrow accessors, a signal for the iPhoto button, and handOver methods that fill the system-tools and mail-cleaner contexts.

A QObject cannot be copied and should live in its parent's tree, so MainWindow now creates these three pages with new and keeps raw pointers. This matches dialogViews_ and progressSheetViews_. The accessors dereference these pointers. Ownership probably passes to the tab view through addPage, but I still need to check that. The construction order stays the same. The startup dialog has no parent while hidden, so the page should hold it in a QPointer in case something else deletes it first. Every caller of the old public fields has to change. A test should check that each page lands on its tab and that the accessors return the constructed instances.